Every paragraph in a document becomes a section, yet each section sets up its list-number font on construction and resets it again whenever fonts are refreshed, even though only ordered list items ever draw a number. The word-width measurement also carries two near-identical copies of the same width loop. I want plain sections to stop doing list-font work, with ordered lists keeping their number font in sync as before. Measured widths, line breaking and numbering must stay exactly the same, and the duplicate width logic should go.

Right now the TSection constructor copies the first run's font into ListFont, and RefreshFonts calls ListFont.ResetFromDefaults with the document's FontColor on every refresh. That work is only useful to TOListItem, which draws the number, so I am moving it there. TOListItem's constructor assigns ListFont from FontRuns.Items(0)->RunFont() after the base has built and styled the first run, so the pending style still applies. A new TOListItem::RefreshFonts resets ListFont and then calls the base. I still need to confirm that RefreshFonts is virtual so the override is actually dispatched. I also need to check that TUListItem bullets, and anything else that reads ListFont on a plain or unordered section, never depended on the copied font.

Measure::Width and PlainWidth walk pieces the same way. They add up whole cached pieces and measure only the partial ones character by character. They differ in where a partial piece's glyph widths come from: Width uses the current run, PlainWidth looks the run up per position. Width also remembers the last piece in piece_ and clamps to half the int range. I am folding both into one PiecesWidth helper that takes the widths source and reports the last piece. Width now lives beside PlainWidth and clamps through a shared ClampMeasuredWidth, which MeasureText uses as well, so the half-range limit is defined in one place.

Edge cases: Count of zero or less still returns 0 in both functions, and piece_ must end on the same piece as before so the next PieceAt hint still works. Tests should pin down three things. Ordered-list numbers keep their font and colour after a font refresh. Width matches summed MeasureText results across whole and partial pieces. Very large widths clamp to INT32_MAX / 2.